The ffmpeg-based luma PSNR measurement sits privately inside the codec end-to-end test, so other tests that want to compare a decoded clip against its source cannot reuse it. Make it a shared test utility that paths with quotes or spaces don't break, with unchanged scores.

Right now the end-to-end test file defines FfmpegPsnr in its anonymous namespace. It shells out to ffmpeg with the psnr filter, greps the last "y:" value and parses it with std::stod, returning 0.0 when the output is too short to hold one. It also builds the command by wrapping each path in single quotes directly, so a path that contains a quote breaks the shell command. Because the helper is file-local, any other test wanting the same check would have to copy it.

I'll declare it in the shared testing header with a short comment, including that it returns 0 when it cannot measure. The definition goes in the helper source next to MakeClip, using the existing Run and Quote helpers in place of hand-written quoting. The grep and tail pipeline and the 0.0 fallback stay exactly as they are. The call site in EveryPresetDecodesCloseToTheSource then becomes testing::FfmpegPsnr, and the per-preset floor check is unchanged. Nothing new needs a test beyond that test still passing, though a path containing a space or quote would confirm the quoting.